Opening a web page from the program is handled unevenly. The satellite-pass pages warn when no browser starts, but the weather, homepage, mail and place-name links fail silently. Every link should warn the same way, and a link pressed repeatedly should not stack duplicate warning boxes.

In this file, OpenPage calls ShellExecute itself and, when the result is not above 32, builds its own "The page could not be opened" text and shows it with ::MessageBox under "Nuvarine 2.0". The view's weather, homepage and send-message handlers and the time-and-place dialog's coordinates link call ShellExecute and ignore the result, so only this page tells the user anything. I am adding AfxOpenWebPage to App.h, next to CWinApp. It does the ShellExecute call, chooses the mail wording for mailto: addresses, and shows the box through AfxSayOpenFailure. That function skips a second box for a target whose failure is already on screen. It also hands late xdg-open failures for other targets back to the main loop.

OpenPage therefore becomes a one-line forward that keeps the owner window and the caption. I keep it as a wrapper instead of inlining calls, because the pass-page code calls it in several places. A test should check that a failed open of the same URL twice, while its box is still open, shows only one box. It should also check that a failure of a different URL is still reported afterwards.